Every copy currently reads the whole destination folder to find abandoned temporaries left by copies that were killed. In a folder holding 100,000 items that costs each copy about 29 ms, which adds up badly in bulk copies into a large folder. Abandoned temporaries come from killed processes, so once a process has looked through a folder, looking again on every copy finds nothing new from that process's point of view. The cleanup should happen once per folder per process. Whatever is left behind later can wait for the next process. A folder recreated at the same path should still be looked through.

Right now removeAbandonedTemporariesBeside works out the parent folder of the destination, opens it with opendir and scans every entry on every call. That scan is the cost. The temporaries it is after belong to copies whose processes died, so the leftovers worth clearing are the ones already there when this process first touches the folder. I want a process-wide record of folders already looked through, checked before the opendir. The key is device, inode and path together, so a folder deleted and made anew at the same path gets scanned again, and so does the same inode reached by a different path. If stat fails I skip the scan, since opendir would likely fail as well. The record sits behind a static QMutex because copies may run on several threads. It is capped at 4096 entries and cleared when full rather than evicted more carefully: a cleared record only means some folders get one extra scan, which is harmless.

A test should show that a temporary present before the first copy into a folder is removed, while one written between the first and second copy survives the second. That proves the second copy skipped the scan.

There is a catch in the existing test where a forked child copies while the parent holds a temporary. The child inherits the parent's record of folders already seen. Its exit status currently collapses every failure into 1, so if this change breaks something there I will only see "failed". I'll pass a FileError to copyPath there, exit with 100 plus its code, and print the status in the assertion message so a failure says why.